Dither draws one random number per sample, and the dither source makes them one at a time with the standard library's Mersenne Twister. We want a way to measure that cost, and to see whether a generator that fills whole blocks is faster. It must produce exactly the same numbers from the same seed, so dithered output does not change. The measurement should cover a realistic workload: a minute of 96 kHz stereo, drawn in blocks.

The locked dither source already takes one lock per block, but inside the lock it still loops over std::mt19937 one call at a time, casting each result to 32 bits. I am replacing the engine with MersenneTwister32, which fills a whole span at once. Swapping engines is only acceptable if the sequence stays identical. The benchmark therefore seeds both generators with 1. Arg 0 runs std::mt19937 as the reference and Arg 1 runs the block fill, so the two sides are comparable.

The workload is 60 × 96000 × 2 samples, drawn in 4096-value blocks. That total is not a multiple of 4096, so the last pass overshoots by a partial block. This is negligible for timing. The items-processed count still reports the nominal total. DoNotOptimize on the buffer keeps the fill from being optimised away. The benchmark lives outside the anonymous namespace, next to the kernel benchmarks, and needs the new header and <random>. A correctness test elsewhere should pin the block output to std::mt19937's output for the same seed, including across fills whose boundaries fall mid-state.